Validation messages should name the right line and point at the right spot however a file ends its lines. A bare CR (old Mac), LF, or CR LF should each count as one line break, including when a file mixes them. Both the line number in the message and the caret position should agree with what an editor shows. Otherwise users are sent to the wrong line.

The validation test already checks a parse error in the `unclosed` book, which uses CR LF, and checks that the caret distance discounts line breaks. Nothing covers a file whose lines end in a bare CR, or one that mixes endings. The window test has the same gap, and its expected line is simply a count of '\n' before the fault, which is wrong for a CR-only file. I want both places to treat CR, LF and CR LF as one break each. The code that turns a parser offset into a line number and a caret position probably needs a look so that a CR LF pair is not counted twice and a lone CR is not skipped.

For the tests, I derive each variant from `unclosed` rather than keeping separate fixtures. For the mixed case I walk the CR LF pairs in a repeating pattern: drop the LF to leave a bare CR, then drop the CR to leave a bare LF, then keep the pair. That way every kind of ending appears before the error. Each variant goes through `ValidateFb2Utf8` without the schema, and must report line 20 both in `result.line` and in the "<p> of line 20 " reason text. Its position must land right after "<title><" in the text. In the window test, I compute the expected line with the alternation "\r\n|\r|\n", with CR LF listed first so the pair matches as a single break.